Today a scripted run of kirvo can leave the final screen behind only as a PNG. That is pixels only: it cannot be scaled cleanly or searched for text, and it cannot go straight into a document. Users want the run to be able to write the screen's drawing as vector files as well, as SVG with `--svg FILE` and as a one-page PDF with `--pdf FILE`. These should follow the same rules as `--png`. A name that cannot be written is refused before the run starts, and a failure at the end makes the run exit with the output error. If the drawing cannot fully stand for the screen, the user should be told why on one line.

Right now the command-line entry point checks `--png` and `--log` up front. `--png` is checked with `CanReplaceFile`; `--log` is only checked for an empty name. When `data_home` is set, both names are made relative to the starting directory with `PathFromHere`. The end-of-run routine captures both paths. It writes the picture with `WriteScreenPng` and, on failure, prints a message and calls `SetFailedOutputExitCode(kOutputError)`. The header it includes is `platform/screen_png.h`. That header is going away in favour of `platform/screen_files.h`, which is meant to hold the PNG writer and the new vector writers together. The window backend switches its Ctrl+S to a combined `SaveScreen` at the same time, so the include here has to follow.

I'll add two string options, `--svg` and `--pdf`, beside `--png`. They get the same `PathFromHere` treatment under `data_home` and the same early `CanReplaceFile` refusal, with their own message wording. That way a bad name fails before any keys are played, just as for PNG. Both paths go into the lambda passed to `SetEndOfRunRoutine` by value, as the existing ones are.

The two vector writers share a shape. Each takes a path, an out-parameter for a note, and an out-parameter for an error. The note is there for when the drawing cannot stand for the screen and the writer falls back to embedding the pixels. It is probably built on the new `IndexedPngBytes`, which codes the indexed image into memory. That keeps the end-of-run loop small: a little table of path, writer function and label, walked in order. A failure prints "cannot write the %s file" and sets the output exit code. A success with a note prints the path and the note on stderr but leaves the exit code alone, because the file was still written. An empty path is skipped. The `why` string is shared with the PNG step, and it is only read right after a writer reports failure, so the reuse is harmless. The note has to be fresh for each file.

Edge cases: `--svg` and `--pdf` may both be given, and either may come with `--png`. Each is written on its own, and a failure in one does not stop the others. A name given as empty is refused by `CanReplaceFile`, as it is for PNG. The writers themselves live in the new screen-files code. I still need to look at the fallback rule there and at the PDF page size.

Tests should pin down several things. A run with `--svg` and `--pdf` pointing into a writable folder produces both files and exits normally. An unwritable or empty name fails at startup with the "cannot write the SVG file:" or "cannot write the PDF file:" usage error. A screen the drawing cannot represent still yields a file, plus one stderr line naming the path, without changing the exit code. Under `data_home`, relative names resolve against the starting directory.